When the profile manager copies a unit through without instrumenting it or applying profile data, it still builds a full control-flow graph for every function, with successor lists, predecessors and edges, only to find out whether the unit is damaged. It also allocates fresh block objects for every function. On large units with many functions, this pass-through costs far more than it should. The pass-through should do only the work needed to keep reporting damaged units, such as branches to undefined labels or a function with no entry block. Per-function storage should be reused across functions.

Today `process_function` builds a graph whenever the function has data, even when neither `gen` nor `use` is set. In that case nothing reads the graph afterwards. `build_graph` adds every block and then calls `compute_successors` on each one, which resolves targets, fills `succs_` and appends to the predecessor lists. The part that matters for a pass-through is the side effect of `target_block`: it is where a branch to a label that the function never defines gets reported as damage. The edges themselves are not needed. In the other cases the graph is built into a fresh `PROFILE_GRAPH` each time, and `new_block` makes a new `BASIC_BLK` for every block of every function.

For the pass-through I want a cheap check. For each block, I look at its last statement. If it is a branch, a conditional branch or a switch, I resolve each target through `target_block` and build nothing. `compute_successors` already walks the switch tree iteratively, in pre-order, and finds the branch target by opcode. I lift both into helpers in the anonymous namespace: `branch_target` and a `visit_switch` that takes a visitor. The existing walk and the new check then use the same traversal, and the non-recursive walk still handles long case lists. A new `BASIC_BLK::check_targets` returns early unless the last statement is a `REC_EXPR_STMT`. For switches it visits `LABEL` nodes. For `BRANCH` and `CBRANCH` it resolves `target_label(branch_target(root))`, the same call shape `compute_successors` uses, so any handling of a missing operand should match. In debug mode the driver should still build the graph, because the edges are shown as they are added. The empty-entry-block fatal diagnostic probably comes from the graph today, so the driver has to emit it itself when it skips the graph.

I could have made `compute_successors` take a "resolve only" flag. Mixing that mode into code that also tracks defaults and fallthroughs and patches predecessor lists would make it harder to read than a small separate method that shares the traversal.

For reuse, the function state keeps its block store, and a `blocks_used` count decides whether to recycle an existing `BASIC_BLK` or emplace a new one. Recycling needs a `restart` that puts the block back into the state the constructor leaves. That means setting the new number and rebuilding the `L<n>` name. It also means clearing successors and predecessors, the default successor, weight, cursors, `has_default_` and `next_`. The subtle part is `first_`. `set_first` clears `starts_block` on the old first statement if that statement still points at this block. The old statement belonged to the previous function, and statement entries are now recycled too. So `restart` must null `first_` before calling `set_first`; otherwise it would write into an entry that no longer belongs to it. The label lookup also changes from a map to a sorted vector, with ties broken by block order, and the graph gets a `restart` as well. Those need a look alongside this.

Other details to handle: `check_targets` must tolerate a block whose `last_` is null or has no tree, and a switch whose last label repeats a target. Repeated targets are harmless here because nothing is recorded.

Tests should cover three things. First, a unit processed with neither instrumenting nor profile use still reports a branch, a conditional branch and a switch case to an undefined label, and still reports a function with no blocks. Second, several functions in one unit, with a large function followed by a small one and then a large one again, produce the same numbering, names, successors and counters as before. Third, with debug diagnostics on, the graph dump still appears for pass-through runs.